The highlight-and-blink check in the place exercise tests is flaky on dense maps such as the Europe capitals. After a place has been answered, the check samples a single point just left of the label box. A neighbouring dot, redrawn for the next question, can cover that point, and then the test fails even though the label is shown in the answer colour. The check should tolerate this overlap but still confirm that the label is coloured and does not blink after the answer.

Right now CheckPlaceHighlightAndBlink computes one point, inBox. It sits 2 pixels left of the label box, half the text width from the dot, at a y derived from the dot, the radius r and half the text height. The check expects MapPixel there to equal WrongColor masked to 24 bits, both straight after the answer and again after three tmrBlinkaTimer ticks. The trouble is that the next question redraws all the other dots. On a dense map a neighbour's dot can land on exactly that left margin pixel and paint over it. The label itself is fine, but the probe reads the neighbour's colour and the test fails.

I'll keep the same y and sample both margins instead: 2 pixels past the left edge and 2 pixels past the right edge. The check passes if either one shows the wrong-answer colour. A small lambda holds that test so the before-blink and after-blink assertions stay identical. Requiring both margins would bring the flakiness back. Accepting either one still catches a missing label colour. It also catches a blink that clears the box, as long as the blink affects both sides, and it probably does since the whole box is redrawn. The leftover risk is that neighbours cover both margins at once, which seems unlikely.